Each lookup of a resolved custom library hands back its own copy of the whole resolved structure, even when the answer comes straight from the single-entry cache. Callers then pay for a copy on every call. Resolution should instead give back a cheap shared handle to the cached result, with the empty library still answered as the shared empty value, so that repeated lookups stay inexpensive.

Today `resolvedLibrary(catalog, rates, library)` returns a `ResolvedCustomLibrary` by value. The cache test gets at cache hits only indirectly, through `mappingOf`. That helper digs out the compiled `CustomMapping` pointer of unit b in the first category, and the test checks whether it is the same object. The mapping itself is evidently shared, but the surrounding categories and units are copied on every call, including for a cache hit. I want the function to return a reference-like handle, probably a shared pointer I'll call `ResolvedLibraryRef`, so that a hit just shares the cached object. I prefer this to returning a const reference into the cache. The cache holds a single entry that another library replaces, and a plain reference would dangle once that happens. A shared handle keeps an old result alive for as long as a caller holds it.

Callers now have to dereference. In the test, `mappingOf` takes the handle and uses `->categories`, and the check on `other` does the same. The empty-library case has to stay answered without touching the cache entry, so the test compares the dereferenced result with `ResolvedCustomLibrary::empty`. `EXPECT_EQ(again, first)` now compares handles, so the type's equality semantics need a look. Whether the handle compares by identity or by value, the `mappingOf` identity checks still pin down what counts: a hit under the same stamp shares the mapping, and after another library replaces the entry it does not. Other callers across the project still need to move to the handle.